A hierarchy projection currently writes its rows one insert at a time. If it fails or the engine shuts down partway through, the database keeps a half projection, with rows whose parents or deletions are missing. The whole projection should be stored or nothing at all, and it should stay fast for large hierarchies.

Today processHierarchy loads the local rows and then calls m_syncDatabase->insertFile and similar operations for each new item. Each insert is its own write and does its own checks. When appstate::isShuttingDown() fires between processing and storeLibrarySic, projectHierarchy returns ErrorOperationCancelled, but the rows already written stay behind. I'll keep a scoped batch member, m_batch, that opens the transaction before loadLocalRows, so the rows cannot change under us. On success it commits, on shutdown it rolls back explicitly, and it is reset on any failure path. A failed commit becomes ErrorInternal, and storeLibrarySic must not run in that case. If the batch cannot start, processing fails without writing anything.

The batch skips the per-row checks that the database's own operations do, so the projector has to do them itself. I'll track every server id in a QSet, seeded in loadLocalRows and grown after each successful insert, and refuse duplicates before they reach the batch. A test should check two things. First, that the batched result matches an item-by-item insert row for row. Second, that a shutdown at the third new file leaves the database unchanged.